When the scheduler reports a queue's default resolution in dots per cm, the conversion to dots per inch uses plain int arithmetic. A large enough value overflows it, and zero or negative values pass straight through as a resolution. I want the conversion rounded to the nearest dpi without overflow. Non-positive values, and any result that does not fit an int32_t, should count as no resolution. A unit test should pin this behaviour down.

Today `serverOptions` reads `printer-resolution-default` and writes `units == IPP_RES_PER_CM ? (xres * 254 + 50) / 100 : xres` into `*resolution`. That product is a signed int, so a dpcm value past roughly INT_MAX/254 overflows. A non-positive xres also comes out non-positive and is handed on. The cupsstate side has its own `dpiOf` that already widens to 64 bits, but it goes away together with `resolutionDpi`. So the conversion belongs beside the queue destinations. I'll make it one function declared in the dests header: widen to int64_t, round with +50 over 100, and return 0 unless the result is positive and at most INT32_MAX. It returns a plain int32_t with 0 for none rather than an optional, because the caller fills an int. Exposing it lets the test call it directly instead of standing up a server response.

The test should pin down a few cases. For rounding: 118 dpcm gives 300, 80 gives 203 and 236 gives 599. It should check that dpi passes through unchanged, and that 0 and -5 map to 0. At the top end, INT32_MAX dpi must survive, 845466002 dpcm must give 2147483645 as the last value that fits, and 845466003 and INT32_MAX dpcm must give 0. The test file also probably needs the header that now holds the whole-list `CupsDests`, since that class leaves the dests header.